When the command-line tool prints a reading to a terminal, its colours are drawn on whatever background the terminal has. On a dark theme, maroon and dark blue labels are close to unreadable. On a light theme some bright colours wash out. The basic sixteen colours are also remapped by each terminal's theme, so the output looks different everywhere. The coloured output should be legible on any terminal, dark or light, and look much like the reading does in the app's window. The Linux console, which only has sixteen colours, should still work.

Today TerminalColors picks exact 24-bit colour when COLORTERM says truecolor or 24bit, and otherwise falls back to kBasic16. The kAnsi branch of RenderReport prints a bold heading and then the reading's Ansi text, and wraps it to the width. No background is ever set, so every foreground colour lands on the user's own theme. The 16-colour indices are remapped by that theme too. That is the real cause: the reading's colours were chosen for a white page, and we never supply one.

Adding only a dark-theme palette would still leave the output at the mercy of the terminal. Instead I'll set the background myself, with a white paper behind the reading, as the window does. For terminals that do not announce truecolor, the 256-colour palette's cube entries and index 231 are fixed values rather than theme colours. So a new kOnPaper mode uses 48;5;231 for the paper and a cube colour for each run. That colour is the nearest cube colour, darkened until it holds 4.5:1 against white, and PaperColor does that work. Truecolor output gains the matching 48;2;255;255;255. TERM=linux keeps kBasic16, because that console has only sixteen colours and no cube. In both paper modes black must now be emitted explicitly, since the terminal's own text colour may be light.

The heading needs the same treatment: bold black on the paper rather than plain bold. A per-run background still leaves the paper ragged where each line's text stops. So after wrapping, every newline gets the paper background and an erase-to-end-of-line, then a reset, before the newline itself. The terminal fills the erased area with the current background, so the paper is full width. Doing this after WrapToWidth matters, because wrapping adds its own newlines and those lines need paper too.

Tests should check that PaperColor always returns 16..231 with at least 4.5:1 contrast, and pin a few known mappings such as red and maroon. The CLI test's SGR stripper must also remove the new \x1b[K sequence, and the cases should cover xterm-256color, linux and truecolor with the exact opening sequences. The existing truecolor expectations change to include the white background.